Each benchmark program writes its own CSV, DBF and project-list test data with its own hand-copied generator loop, and the copies have already drifted apart in columns, formats and row content. The import-through-the-window benchmark also starts against the user's real state directory, so anything saved there can change what the window offers at start and skew or block the timed run. I want all benchmarks to build their inputs the same way from one place, to run isolated from the user's own state, and to keep compiling against the current way the main window is constructed.

Today this benchmark defines two private helpers. WriteCsv streams a header and `lines` rows of email, first name, quoted "Last, n", city and phone with CRLF endings. WriteDbf builds a RecipientList with Name and City columns and saves it through ExportRecipients. The memory, stream, editing and import benchmarks each carry near copies of the same idea: WriteBenchProject, Build, FillList, and a TTbDbf-based DBF writer with five fields. They differ in small ways, such as printf-formatted captions, umlaut names in the editing one, and findings attached in the stream one. Every new benchmark would add another copy, and timings across benchmarks are not comparable when the inputs differ.

I am moving the generators into one shared header, bench_lists.h, with WriteCsvList, WriteDbfList, WriteProjectFile, FillProjectList (with an umlaut option) and AddFindings. Each program then calls these instead of its own loop. I am not keeping the local copies and just aligning them by hand, because they would drift again. The price is that at least some benchmarks will get slightly different input than before. This one wrote its DBF through the export path, and the standalone import benchmark wrote a five-field table directly, so only one of them can keep its old shape. I still need to check what the shared DBF writer produces and accept that numbers from before the switch may not compare directly. The helpers take size_t, so I cast the int `lines` explicitly. A negative value would wrap, so I should look at how `lines` is parsed to be sure it cannot be negative.

Two other things change in main. First, I point XDG_STATE_HOME at a `state` directory inside the temp dir before the window is created. That way the form cannot find the user's own saved state and offer it, which would add a dialog or different startup work to the timed path. The memory benchmark gets the same line. Second, the form is now probably built from a project object that owns the loop, so I create a TProject from the QtMessageLoop and pass it to TMainForm along with the ini. The editing benchmark may now see a filter proxy over the model and has to unwrap it. The includes for fstream and recipient_export go away here because nothing local uses them any more.

To verify, each benchmark should still build and run offscreen. The generated CSV and DBF should import with the expected row count. Startup should show no unexpected modal when state from a real user exists. Running twice against a populated real state directory should give the same behaviour as running on a clean machine.